The notice caption "Уведомление" is typed out as a separate literal in many forms and data modules. Each privilege form also keeps its own private helper for reaching the movement dataset. The program should have one shared caption for its notices and one movement accessor per form, so the wording and the data access cannot drift apart.

In this form, the anonymous namespace holds a free movement() helper that returns the data module's ADOQ_movement_t. BitBtn1Click warns about a missing comment with a hand-typed "Уведомление" caption. The notices header already uses that same literal as the default caption of ui::message, and other units each define their own kNotice. I am adding one inline ui::kNotice beside message() and making that the default. The desk's header will re-export it with a using-declaration, so its callers keep compiling. Every literal call site then passes ui::kNotice.

For movement(), I drop the file-local helper and rely on a static member of TForm113. The header declares it with a forward-declared db::DataSet. It is static because it touches no instance state, and hasRow() is const. I still need to check that this form's declaration exposes the member and that the new header include does not create an include cycle. Tests should pin down that the warning still shows the "Уведомление" caption and that saving posts the same movement row as before.